On the levels whose goal is a push, pop or call, a run counts as passing even when the stack pointer ends up wrong at the halt, because only registers and memory are judged. The level should also check the final SP and report it when it differs, so a player cannot pass with an unbalanced stack.

Right now a Game judges a run through registerCheck and memoryCheck. findRunMismatches compares the CPU against those checks, so the final value of cpu.sp is never looked at. A stack level can pass even if the program leaves SP off by a push. I want an expected SP on the Game, and findRunMismatches should report it when it differs. The report uses a stack-pointer mismatch entry that carries both the full 16-bit expected and actual values.

The field needs a way to say "not checked". Every 16-bit SP value is a legal place for the stack, so 0xFFFF can't mean that here the way NOT_CHECKED does for the other checks. I'm making expectedSp a uint32_t, with a value just past the 16-bit range as the sentinel, and defaulting it to that. Levels that never set it then behave as before.

The stack-level definitions still need to set expectedSp. I'll also look at where the Game resets between levels so a stale value doesn't carry over. Tests should cover three things: a run that is off by one push is reported, a balanced run passes, and levels that don't set it are unaffected.